The IM client cannot yet change the logged-in user's own account. Users want to set a new password and to change their display name and face picture from the client, over the connection they already have. A new password should apply from the next login. A new name and face should show for other users who are online and should still be there after the next login. The client also has to report the result clearly: wrong current password, refused value, not online, or no reply. When another user changes their profile, their entry in our contact list should update too.

Right now the client can log in, register, chat and show contacts, but it has no request for changing its own account. The server and session layers are gaining message types 8 (change password) and 9 (update profile). They are also gaining handling for user-info notices marked with a "*" FromCode, which rename a contact or our own profile. The client needs calls that send these requests and turn the reply byte into an outcome a caller can act on.

I will add ChangePassword and UpdateProfile to the client, both built on one blocking AccountRequest helper. It mirrors how RegisterUser already waits on a reply. I am not reusing RegisterOutcome, because those codes mean something else. A small mapping turns the shared reply bytes into results: 2 is done, 1 is wrong password, 0 is not logged in, any other byte is failed, and no reply at all is arNoReply. A request refused locally, such as an empty new password or a face path like "../x.bmp", should come back as arFailed. When the client is offline, nothing is sent and the result is arNoReply. A request made while another one is already waiting also returns arFailed. After a successful profile update I set UserName and UserFace on UserInfo straight away, so the caller does not have to wait for the notice that follows.

Edge cases are names and passwords outside ASCII, which must go over the wire in GBK, and the logged-out state.

This test pins down the whole sequence:
- A wrong current password, an empty new one, and a bad face are each refused with the matching result. A valid change returns arDone.
- After the profile update, our own UserInfo shows the new name and face.
- The peer receives an mtUserInfo notice from "*" carrying code, GBK name, face and group.
- A change made by the peer renames its entry in our contact list and sets its face.
- After logout, ChangePassword returns arNoReply.
- Logging in with the old password is refused as WrongPassword, the new one is accepted, and the new name is kept.